A test driving the simulator has no way to see which windows a simulated card currently has open. It cannot tell a window's size, its mmap offsets for the uncached and write-combined mappings, whether it is configured, or where it points on the NOC. Tests need this to check window handling without going through a process's own descriptors. The query should be callable as nrsim_windows.

Each card's incarnation keeps its open windows in `c.life->windows`, keyed by id. Every window records its owning descriptor `fd`, its `size`, a `configured` flag and a `Target` that holds the address, the x/y start and end, the noc, mcast, linked and static_vc. Nothing in the control namespace reports any of this. I'll add `nrsim_windows` in `nrsim::ctl` and run it through `with_card` so it gets the same locking and card lookup as the other control calls. Like `nrsim_archs`, it fills at most `cap` entries and always returns the full count, so passing a null `out` works as a size query. The descriptor may already be gone from `s.descs`; in that case I report fd -1 instead of failing. The offsets come from `window_offset(id, false/true)`. I zero each struct first, and `mappings` stays 0 because only the processes know their own mappings.

I'll also add `windows_serials`, which returns each window's `serial` in the same iteration order so it lines up with `nrsim_windows`. The public header probably needs the struct and the prototype, and that still needs a look. Tests should pin the returned count when `cap` is smaller than the count or `out` is null, fd -1 after the descriptor closes, and that the two offsets differ.